Pixmill's debug hooks only understand two row paths: the scalar reference and AVX2. On processors with AVX-512, tests cannot ask whether a wider path exists, and they cannot run conversions on it to compare it bit for bit with the scalar rows. The debug interface should report the widest vector path the processor has and let a caller choose any path explicitly.

The debug header has two row-path hooks. PM_DebugVectorRowsAvailable returns 1 when the processor has the AVX2 row converters and 0 otherwise. PM_DebugConvertOnPath takes a vectorRows value that works as a boolean: 0 selects the scalar reference, and any other value selects the vector converters. I am adding an AVX-512 row path, which needs F, BW, DQ and VL. With a boolean selector there is no way to name that path, so I am turning both hooks into small ordinals. PM_DebugVectorRowsAvailable returns 0 for none, 1 for AVX2 and 2 for AVX-512, and PM_DebugConvertOnPath takes the same numbers through a parameter renamed path. I prefer this to adding a separate AVX-512 query, because a test can then loop from 1 up to the reported widest path.

The edge cases matter. Asking for a path the processor lacks returns kPixmillBadArgument, and so does any other number, including 3 or a negative value. Today any nonzero value means vector, so this is a change in meaning and I document it in the comments. The implementation still needs a look to make sure it validates the number and does not just test it for zero. The vector-row test should run every path up to the widest against the scalar output and compare the results with memcmp. It should also cover widths such as 47, which probably reach a remainder case on a wider step.